The save benchmarks do not measure what their counters claim, so the comparisons drawn from them can't be trusted. The game-thread pass time uses wall clock, so it picks up time the scheduler gives to other threads and programs. The writer comparison times a whole save task instead of just the writer's commit. The start-up comparison reads save.cdf into memory once, before timing starts, which gives zlib a free disk read that start-up itself pays for. Each benchmark should compare like with like, so the ratios reflect the save code's own cost.

The first benchmark is built on SaveTask. It drives Lib_TaskPass until the task reports 1 and keeps the longest pass, timed as the difference between two Clock::now() readings. That is wall time. On a busy machine, a pass that is preempted looks long even though the game thread did little work. The number is meant to show how much the save costs the game thread, so it should come from that thread's own CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds, which needs <time.h>. The loop takes the difference of two helper readings instead of two clock reads. The optional totalUs output stays on wall clock, because it describes how long the save takes end to end, and that is a different question.

The writer benchmark currently calls SaveTask and adds that task's total time to `commit`. That total includes every task pass, the data preparation and the digest work, not only the writer. So the ratio against Lib_FileSave is inflated by things Lib_FileSave never does. What I want timed is the commit itself: registry_next, save.cdf, registry.cdf and the removal. Outside the timer, I'll put together a save's changes by hand. That means writing one data part through Lib_SaveDataAccess and changing the first byte of slot 6's digest through Lib_SaveDigestGet. The digest pointer is const, so this needs a const_cast. Then only Lib_SaveRegistryOpen(0) followed by Lib_SaveFlush goes inside the timer. My understanding is that opening the registry commits the table and the changed part. If the digest edit did not mark the part as changed, the commit would do less work than a real save, so that assumption still needs a look. I'll write the seed into the digest after incrementing it, so each iteration differs from the one before.

I'll drop the hand-kept `n` counter and divide by state.iterations() instead, which is the same count without the extra variable. I'll also raise the run from 3 to 5 iterations. Each iteration is now a single commit, which is cheap and noisier, so a few more samples help.

In the start-up benchmark, the whole of save.cdf goes into a std::string through an ifstream before the loop. The zlib side then only inflates from memory, while the Lib init side reads the file from disk on every iteration. I'll move the read inside the timed region of each iteration. The string is sized with fs::file_size, and the file is read with fopen/fread. The fread result goes to benchmark::DoNotOptimize so the read isn't dropped. If fopen fails, the string stays zero-filled and inflate just fails on it. That is acceptable for a benchmark that has already run Fill and Lib_SaveEnd, because the file should exist. Adding <cstdio> covers fopen.

This pairs with a change on the load side. LoadFile no longer zeroes the whole output before reading. Zeroing now happens only where it is needed: on the missing-file path in LoadFile, on Inflate's early failures, and over the tail that did not inflate. Start-up therefore no longer writes over the image twice, and that is part of why the fairer comparison is worth having now.

For testing, the benchmark should show that commit_ms and the file_save_ms ratio stay stable across runs. It should also confirm that the commit really rewrites the changed part. On the load side, a test should pin down that a short, truncated or damaged save.cdf still leaves the image zeroed past whatever inflated, and that a missing file still yields an all-zero image, because the up-front memset is gone.